Loading the configuration file is fragile. If the path names a FIFO or a device instead of a file, startup can hang or read without end, and a huge file is read whole into memory. Lines are split at the last "=", so a value that contains "=", such as the path C:\a=b.wav, breaks the line and it is ignored. SoundFile slot numbers are also parsed more strictly than other numbers in the file. Only regular files of sane size should be read, without ever waiting. Values should keep their "=" signs, and slot numbers should follow the same number rules as other values.

Today LoadConfigFile calls std::filesystem::status, treats not_found as Missing, rejects only a directory, then fopens the path and freads it in 64 KiB chunks until EOF with no bound. A FIFO passes the directory check and fopen blocks until a writer appears. A character device can stream forever. A very large file is appended into one string. The check and the open are also two separate lookups of the name, so what gets opened need not be what was checked.

I want opening that never waits, and a type check on the thing actually opened. I will put that behind a small file wrapper in its own header. Its statuses are Open, Missing, NotRegular and Failed, and LoadConfigFile switches on them: Missing stays Missing, while NotRegular and Failed become Unreadable with the wrapper's error text. With a regular file in hand, the file is refused if its size is over the 16 MB limit. Otherwise I read at most one byte beyond the limit. If that extra byte arrives, the file grew after opening and I refuse it with the same "the file is larger than 16 MB" text. Capping the read is better than trusting the size alone. That lets me drop cerrno, cstdio, filesystem and system_error here.

ReadCFG splits with rfind('='). No key contains "=", but values can: Windows paths and the comma lists of the Str keys. Splitting at the first "=" keeps the value whole, so "DefaultSound=C:\a=b.wav" and "SoundFile3==x=" become real entries instead of unusable lines. I will also skip any line longer than the 32 KiB line limit, treated like any other unusable line. The header comments should state both bounds and say that the key ends at the first "=".

SoundSlot currently accepts only plain decimal digits, and it stops with nullopt once the value reaches kSlotCount. Other numeric keys use a leading-number reading. I will have SoundSlot use LeadingNumber followed by RoundedIn over 0..kSlotCount-1, so slot names follow the same number rules as other values. The edge cases need care. An empty rest, "X" and "." have no leading number. "-1" and "51" are out of range, and "50.6" rounds to 51 and is refused. An overflowing string of digits, or " 1e400", must not produce a slot, which probably depends on RoundedIn refusing non-finite or huge values. I should confirm that in its implementation.

The tests should pin first-"=" splitting with a path, a doubled "=" in a SoundFile value, and an ADFStr list containing "=". They should also cover lines just over 32 KiB being refused, and the new slot refusals. The cases that were dropped from the refused list, such as "SoundFile1.0", probably deserve positive checks. For loading, I want a folder, a FIFO (checking that opening does not wait) and an oversized file all to come back Unreadable with a reason.